The task queue's processing pass still assumes that each send and each read-back blocks until the generator answers. Sending commands and the settings read-back now run as queued jobs on the serial line and finish later. The pass should hand its work over in order without waiting. It must also not restart the status poll while a read-back is still under way, or a poll could run in the middle of the read-back's queries.

Today ProcessTasks sends any recall, then emits ReadBackDue, clears the request flags and restarts FStatusTimer. It then drains FQueue, sending each command. It checks FState.Terminating at every step because a send or read-back used to wait for a reply, and the program could start ending during that wait. The comments describe the same thing: commands appended while a reply is awaited go out in the same pass. With sends and the read-back posted to the line, none of this waits any more. The read-back returns as soon as it has set CommandsDisabled, stopped both timers and posted its queries. Restarting the status timer straight after emitting ReadBackDue would undo that stop, so the poll would run in the middle of the queries.

I make the restart depend on !FState.CommandsDisabled. The read-back starts the poll again itself when its snapshot comes back. I drop the mid-pass Terminating checks, because nothing can change Terminating while the pass runs now; whether ProcessTasks still needs a guard on entry needs a look. A command that a send appends now goes to the next tick through workLeft. A test should pin down three things: queued commands go out in order, the status timer stays stopped while a read-back is under way, and a request that arrives during a pass restarts the task timer.